Opening a large JPEG in the picture window should show its first screen before the whole image is decoded. Today the part read does its full work even when the asked region covers the entire picture. That work duplicates the whole decode and wastes time and memory. In that case it should give nothing.

The header comment on readPictureRegion lists when the empty picture comes back: another format, a progressive JPEG, a region outside the picture, or a cancelled read. The implementation reads the JPEG headers first so that a progressive file's bytes are not read for nothing. It returns early only on progressive or cancelled. So when the asked region already contains the whole picture, as with a photo whose natural size fits the first screen, it decodes the full image a second time. That is pure duplication of the whole decode, and the window would get a part that is the whole.

I extend the same header check. It builds the whole rect from naturalSize(), and if the decoder is ok() and region.contains(whole), it returns empty. The ok() guard matters: a broken header should still fall through to the failure path rather than looking like "covered". The header comment must say this case gives the empty picture too. A test should pin that a part-first read of a picture the region covers leaves no partial image and shows the full size.